HMAC signing is on a hot path and each call copies a prepared OpenSSL MAC template, which costs a heap allocation every time. Signing should reuse per-thread state to avoid that cost. Results must stay identical for every algorithm and key, including empty keys, and a failed MAC must not affect later calls.

Today `HMAC::Sign` keeps a static `HmacTemplates` and calls `templates.New(algorithm)` on every call. That copy is what allocates. It then runs `EVP_MAC_init` with the key, followed by update and final. Because `EVP_MAC_init` takes the key each time, a context can be re-keyed and reused, so the copy is only needed once per hash per thread. I will keep a `thread_local std::array` of three contexts indexed by the algorithm and create each lazily from the template. A thread-local cache avoids any locking, which a shared pool behind a mutex would need. The fixed size of three assumes `HMACAlgorithm` has exactly three values numbered from zero, so I need to check the enum before relying on the index.

For edge cases: if `New` returns null, the existing `!ctx` check still throws, and the next call tries again. If init, update or final fails partway, the context's state is unclear, so I reset it before throwing. The next MAC then starts from a fresh copy. The empty-key path keeps its non-null pointer. Tests should sign repeatedly on one thread while switching keys and algorithms, and compare against known vectors. They should also cover a zero-length key and run signing from several threads at once.